Today the shared archive can only tell the operator one thing: that downloads the server could not take are waiting on this PC. Several other situations pass in silence. A refused zora.ini value means the server is never used. A download can have its unique id held by a different download on the server, so it can never be sent. This PC's file can be unusable, leaving the server alone. A report for a server download can wait locally. The operator should hear each of these, once, with the reason.

Right now SharedStore keeps a single enum value, notice_. It is either None or KeptOnThisPc, and the told_ flag allows the KeptOnThisPc notice once per outage. TakeNotice returns that value and clears it. This gives no room for a second notice queued behind the first, and no way to carry the ArchiveError that explains it. SendDownloads also treats every refused download as a server failure: it sets serverError_ and tries to reopen. A unique-id conflict is not a server problem, so that marks the server unreached for no reason.

I'll turn ArchiveNotice into a struct that holds a Kind and an optional why. SharedStore keeps a queue, notices_, and TakeNotice hands them out oldest first, returning nullopt when the queue is empty. A single latest value would lose notices when two arrive between reads, so a queue is the better fit. Refused settings, FileUnused and UidConflict should be reported once per run, so NoticeOnce records in toldOnce_ which kinds it has already given. KeptOnThisPc still follows told_, now wrapped in Told(). Told() also counts refused settings as already told, because the constructor announces them as ServerUnused; without that the operator would hear a second, vaguer notice about the same problem.

Other parts must change too. The interface default must now return nullopt. UidConflict handling must skip setting serverError_ and skip the reopen. UploadReport and MarkReportSent need the extra download information. Every caller of TakeNotice probably has to loop until nullopt. Tests should check that each kind is given once, that notices come out in order, that a conflict leaves Unreached() empty and the download still waiting, and that refused settings do not also produce KeptOnThisPc.